Files that get written out again and again, such as the export that is rewritten every season, currently go through the atomic replace-by-rename path. On ext4 that forces each one to disk immediately, about a millisecond each for a few hundred kB, and this adds up over many seasons. Repeated rewrites of an existing regular file should not pay that cost, while other targets keep today's handling.

Today every write goes through writeFileAtomic, which writes a temporary file and renames it over the target, and writes in place only to a device or pipe. On ext4 the rename makes the file system flush the data right away. For a file rewritten every season, that per-write flush is the cost I want to remove. I'm adding overwriteFile next to it. For a regular file, it opens the existing file without O_TRUNC, writes from offset 0 and then ftruncates to the new size. Truncating first is another option, but doing it last keeps old content in the file until the new bytes are written. The trade-off, which the header comment must state, is that a crash mid-write can leave old bytes after the new ones until the next write.

For edge cases: a missing or non-regular file falls back to writeFileAtomic. I also fstat after opening, because the path could change between the check and the open. The open uses O_NONBLOCK so it cannot hang on a FIFO. Errors from writeAll, ftruncate and close each set ec and count through failed(), so failedWrites() stays accurate. Callers that write exports per season must switch to the new function. Tests should check three things: a shorter rewrite leaves no trailing bytes, a missing file is created, and a non-regular target still takes the atomic path.